The tab strip at the top of the main window cannot fit its four tabs in its fixed width, so scroll arrows appear and cover the last tab. All four captions should be visible side by side, as in the intended layout. The documentation screenshots of each tab depend on this.

In BuildTabStrip, tabStrip_ gets a fixed geometry of Pixels(3105) by Pixels(315) and setExpanding(false), and then one tab per kTabs entry is added, with the caption as text and the key as tab data. Nothing limits how wide each tab may be, so the style's default padding and frame probably make the four tabs wider than the strip. Qt then shows scroll buttons, and they sit over the last tab.

Widening the strip would break the fixed layout. Eliding the text would cut the captions. Instead, I turn off scroll buttons and give QTabBar::tab a compact style sheet: 1px by 7px padding, a thin border in palette(mid), and rounded top corners. The selected tab uses palette(window) so it still stands out, and the palette colours keep it in line with the theme. The trade-off is that a longer caption or a larger font would be clipped with no arrows to reach it. A test should check that the tabRect of the last tab ends inside the strip's width, and the per-tab screenshots give a visual check.